Today a recovery kit left unsaved is easy to lose without notice. If the program quits, crashes or is killed while a fresh recovery key is pending, the next run says nothing about it. While the "Salvar kit…" dialog is open, the user can still flip the confirmation switch and press "Continuar", which wipes the key the dialog is about to write. A path chosen after the key is gone is dropped in silence. Each of these cases should tell the user that the kit was not saved, so no recovery key is lost without a word.

Right now `kit_frame` reminds after an unlock only when a lock in this run wiped an unsaved key. That fact lives only in memory, so it does not survive a restart. For the next run to know, something has to persist in the data directory. That is a per-account mark. After an unlock, if a mark exists for `state.store_user_id`, it gets the same "kit not saved" toast, once per run. A lock-wipe reminder in the same run counts as that once. The mark has to go away in two places. One is `save_kit`, but only when the save toast is the success one. The other is the "Continuar" handler. Another account's mark must never trigger the reminder.

The save-dialog race is a separate cause. `draw_recovery_kit_screen` already knows whether `save_dialog` is running. I'd rather disable the switch and "Continuar" while it runs than copy the key for the late answer, since the kit is written from `fresh_recovery_key`. That means `toggle_switch` needs an `enabled` argument that defaults to true, passed through `draw_kit_saved_checkbox`, so other callers are unchanged. A disabled switch should report itself as not enabled in the accessibility tree. A late path, arriving after the key is gone, should now post `kit_not_saved_toast`. Tests should pin down: both widgets disabled while the dialog runs, clicks ignored, the key kept, re-enabled after the answer; the late-path toast; and the mark behaviour across runs (other account silent, once a run, again next run, cleared by a confirmed kit and by a saved one).